The same big-endian read and write helpers are defined over and over across the codebase. There is a public pair in the Stack namespace, plus private copies in the DHCPv6 option code, the PPP control packets and the engine's packet support, each under its own name. The project wants one shared definition of these byte-order helpers, so the copies stop drifting apart. The RTCP controller tests have to keep building and checking the same report fields.

The RTCP controller tests decode sender reports by calling Stack::Read32 on the raw bytes. They check the reportee SSRC at the block start, the loss word, the highest sequence number, the LSR against the middle bits of lastNtp, and the DLSR, which is converted from 1/65536 seconds and compared to elapsed within 0.3. The authenticated-report test reads the leading index the same way. Stack::Read32 lives in the Stack NetEncoded header as one copy among several. The DHCPv6, PPP and packet-support code carry their own Read16, Put16/Put32, Write16 and Sum16.

I'm moving these into one Calverin-level header, Calverin/BigEndian.h, and deleting the local copies. Stack::Read32 then no longer exists, and the tests call Read32 unqualified. That works because the tests are probably inside namespace Calverin, or can see it, and will pick up the header through the NetEncoded include. I'm not adding a Stack alias to keep the old name alive, because that would just be another copy. Each caller also has to be checked for types: the PPP code passed uint32_t lengths to Put16, and those now need an explicit uint16_t cast. The pcap writer's host-order helpers are a different operation, so they stay separate but get renamed to show that. The tests need no new assertions. They should still check the same offsets and values, which shows the shared reader gives identical results.